The benchmark harness that wires the game as start-up does still leaves the settings out. The game should get the same settings start-up uses, loaded from setting.txt, so that pages and handlers read and write speeds and display mode as they would in a real run.

Today WiredGame builds its controller from app::controllerStart() with no arguments. The controller takes its display mode and speeds from defaults or from whatever it reads itself, and Game has no settings at all. Start-up now changes in the same way: controllerStart takes a settings::Settings by reference, and Game gains a settings pointer, which the story fixture, storyboard and tests all now set. This harness has to follow, or it will not compile and the benchmarks will stop running against the real wiring.

I add a settings::Settings member before the controller, because the controller's initializer reads it and members are initialized in declaration order. The catch is that settings.load() runs in the constructor body, after the controller already exists. controllerStart therefore sees settings that have not been loaded yet. That is probably wrong, so I need to check whether controllerStart loads on its own. If it does not, the load has to happen before the controller is built, for example in an initializer. In the body I point game.settings at the member, and I update the header comment so it no longer lists settings as something left out. A benchmark should check that the speeds in setting.txt, written by writeSettings, reach game.textSpeed() and the settings object.